When a statement fails today, the database layer records only a message string. Callers cannot tell a full disk from a read-only folder, a damaged file, or a file held by another connection, so every failure looks the same to them. That leaves a shop without a useful explanation. What is wanted is for each failure to carry its kind, so services can report it precisely and tests can check how they react. Tests also need a way to make a chosen statement fail as a full or read-only disk would, without touching a real disk.

Right now `fail` takes only a text and stores it in `m_lastError`. `prepare` clears that text at the start. Each SQLite failure site in `prepare`, `exec`, `ExecuteBatch` and `ForEachValue` builds a message from `sqliteMessage(m_db)` and the SQL, then calls `noteFailure`, which looks at the raw code for damage and busy handling. Once the message is built, the SQLite code is gone from what the object remembers. So after a failed `Execute`, nothing can ask whether the disk was full or the file was read-only.

I'll add an optional code to `fail` and keep it in `m_lastCode`. `prepare` will reset it to 0 along with the message. The failure sites will pass `sqlite3_extended_errcode(m_db)`. I'm storing the extended code because it is the more exact one, and the mapping masks it with `& 0xff` back to the primary code anyway. The "database is not open" failure, and any other failure of our own, keeps code 0. That falls to the default case and reads as a general database failure. The header comment on `m_lastCode` should say this.

`lastFailureKind` turns the stored code into a `FailureKind`:
- FULL becomes DiskFull.
- READONLY and PERM become ReadOnly.
- CORRUPT and NOTADB become Damaged.
- BUSY and LOCKED become Conflict.

CANTOPEN and IOERR are ambiguous. A journal that cannot be created in a folder we may not write to shows up as one of these, not as READONLY. For these two codes I'll check `isReadOnly()`, which already looks at the file and its folder's writability. If that check says read-only, the kind is ReadOnly; otherwise it is Database. A header template `failure(why, doing)` then builds a `Failure` from the kind, the service's case and a reason text, so services don't each rebuild that message.

Testing needs a way to produce these codes on demand. Filling a real disk or changing permissions mid-test is fragile. Swapping in a fake database would skip the code paths I actually want to exercise. So I'll add a `StatementGate`: a function that `prepare` calls with the SQL just before it prepares the statement. If it returns a nonzero SQLite code, `prepare` fails with `sqlite3_errstr(code)` and that code, exactly as the disk would have. It goes in `prepare` because every path (Query, Execute, batch, for-each) passes through it. The program never sets the gate. For now the gated failure does not call `noteFailure`. Making tests trigger the damage or busy handlers through the gate would be a separate decision. This deserves a second look if someone later gates SQLITE_CORRUPT and expects damage handling to fire.

Resetting `m_lastCode` in `prepare` matters. Otherwise an earlier failure's code could be read as the kind of a later statement that succeeded. Only the rc from `sqlite3_prepare_v2` or `sqlite3_step` is checked there, so the extended errcode at that moment belongs to the failing call. `ExecuteBatch` runs `prepare` once and then steps many times, so within a batch the code is whatever the last failing step set.

Tests should pin down several things:
- A gate returning SQLITE_FULL makes `Execute` return false, with `lastFailureKind()` equal to DiskFull and `lastError()` naming the SQL.
- SQLITE_READONLY maps to ReadOnly.
- CORRUPT maps to Damaged, and BUSY maps to Conflict.
- A later successful statement resets the kind.
- A failure of our own, like a closed database, reports Database.
- A real SQL syntax error reports Database.
- `failure(...)` joins the doing text and the error with ": ".